Flattening large files into rows is slower than it needs to be. Every body line is fully parsed, with its comment stripped, whitespace trimmed and End detection run, even deep inside blocks where nested content is not kept and the line's text is only checked for being non-empty. Writing the rows also grows the output buffer over and over. Conversion of big inputs should get faster, with output that is exactly the same as today's, including handling of comments, blank lines and End lines.

Today `addLine` calls `bodyLine` on every line. That function measures the indent, then scans the text for a semicolon, truncates there, and goes on to its trimming and End-line handling. When `m_nested` is false and `m_depth` is above zero, the caller uses the parsed text only to see whether it is empty, so most of that work is wasted. I will give `bodyLine` a `wantText` parameter that defaults to true, so the other callers keep their current behaviour, and have `addLine` pass `m_nested || m_depth == 0`. When text is not wanted and the rest of the line is not empty, the first character decides. If it is ASCII and is neither `;` nor `e`/`E`, the line cannot be a comment or an End line and is not blank, so returning the raw remainder as non-empty is enough. Semicolons, any `e`, and all non-ASCII characters still take the full path, because a non-ASCII character might case-fold to "e".

The indent is still computed before this early return, so the indent field stays correct. The comment on the function has to make clear that in this mode the text may be the untrimmed remainder.

In `writeRows` I will reserve the `QByteArray` up front, from the total text size plus a per-row allowance of the header size plus 48 bytes for separators, file and line number. For that I need a small `textSize()` accessor on `FlatTable`. This is only an estimate, because UTF-8 can be longer than the UTF-16 count, but it removes most reallocations.

Tests should check that flattened output is unchanged for deeply nested input that contains comments, lines starting with `e`, End lines, non-ASCII first characters and tab indents, both with and without nested blocks kept.